When loading a MIDI file into a pattern song runs out of memory partway, the song can be left half-replaced: sections, pattern links and the old music sequence may be lost. A failed load should leave the previous song, including its music sequence, fully intact.

Right now MIDISequence owns its music sequence through musicSequence_ and ownsSequence_. The only way to swap it is adoptMusicSequence, which disposes of the old sequence when it is owned. MIDIPatternSequence::loadFromFile forgets the pattern links and then replaces the sequence. If a std::bad_alloc is thrown after that point, the old sequence is already gone. The patterns' links then name tracks that no longer exist, and nothing can be restored.

I want the subclass to take the current sequence out without disposing of it, attempt the load, and then either put the sequence back or dispose of it. So I am adding detachMusicSequence, which returns the pointer and the ownership flag and clears both. I am also adding reattachMusicSequence. It disposes of whatever sequence was built in the meantime, but only if that sequence is owned and is a different sequence from the held one, which avoids a double dispose. It then restores the held sequence and its ownership. Both must be noexcept: detachMusicSequence runs just before the try, and reattachMusicSequence runs when a load fails. They go in the protected section next to adoptMusicSequence.

On the success path, the subclass probably has to dispose of the held sequence itself when it is owned; that needs a look. A test should limit memory during a load and check that the sections, the links and the sequence are all unchanged afterwards.